The contacts store still offers lookups, updates and deletes by call sign: "first match" for read, save and delete. To support them, the open file connection keeps an in-memory index of where each call sign's records start and how many there are. Nothing should reach a station by its call sign any more. Records are reached by their rows, so two stations that share a call sign are each read, saved and deleted as themselves. The first-match API and its bookkeeping should go, because they add code and state that can drift out of step with the file.

Today ContactsStore::Connection holds a QHash recordsOf that maps each call sign to its first rowid and a count. readRecords rebuilds it on every read. add calls added(), remove calls deleted(), and deleteFirstMatch calls deletedFirst(). deletedFirst queries for the next matching rowid after the deleted one. firstRow calls keepCurrent and then looks in the hash. Only firstMatch, updateFirstMatch and deleteFirstMatch use firstRow. details(), remove() and presumably the save path all work from a StationRecord's row. Once the first-match methods go, the whole index serves nothing.

So I am removing firstMatch, updateFirstMatch and deleteFirstMatch from ContactsStore. I am removing firstRow, added, deleted, deletedFirst, the Records struct and recordsOf from the Connection, along with the QHash include. readRecords then only collects rows and names and records the data version. keepCurrent stays, because its real job is to re-read when another program changed the file, so that readings() shows that a list built earlier is stale. I am updating its comment and the class comments to say exactly that.

I considered keeping the index as a lookup cache, but no caller needs lookup by name. Keeping the remove() bookkeeping alive just to feed a dead hash is worse than dropping it. I still need to check that no window or test calls the removed methods.

Tests should pin down two stations with the same call sign. Deleting or saving one must leave the other untouched. A change made by another program must still raise the readings count.